The combo box style values currently live in an int enum alongside notification codes and control IDs. Callers combine them with window style bits, which are unsigned, and that mixing is awkward and can draw sign or type-mismatch warnings. The style values should be plain unsigned constants, with the same values they have today.

Right now CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST sit in an anonymous enum with an int underlying type. That enum also holds LBN_ and CBN_ notification codes and IDC_ control identifiers, which really are plain int IDs. The combo styles are different: they get ORed into, or compared against, the window style bits. An int enumerator mixed with an unsigned style mask probably triggers sign-conversion or sign-compare warnings, and it suggests the values are IDs rather than bits.

I'll move the three styles out of the enum and make them inline constexpr unsigned constants with the same values, 1, 2 and 3, under a short comment saying they belong with the style bits. The other enumerators stay as they are. Any code that used these names through the enum, for example in a switch on an int, still needs a look to be sure it compiles cleanly against unsigned values. A test should check that the values are unchanged and that each combo mode is still picked correctly from the style.